A display that joins a camera stream while motion is already under way never learns about that motion: it only hears of later starts and ends. And if the stream dies mid-motion, no display gets an end event. Displays should see motion state consistently whenever they join and whenever the stream stops.

Today CameraSource tracks motion through a MotionDetector guarded by motionLock, and Detect on the read thread fires start and end events to the displays already joined. InMotion only answers yes or no. A late joiner gets FireStarted if the stream has begun, but nothing about motion in progress. It also cannot be told which picture the motion began at, because that number is never kept. When ReadThread's read fails, the stream ends without closing an open motion. So a display can be left believing motion never ended.

I'll record the picture number in a motionStart field, under motionLock, when the detector reports Change::Started. A single query returns both the flag and that picture under one lock, so the two stay consistent. InMotion becomes a wrapper around it. Join uses the query to fire FireMotion(true, since) after the started notice. ReadThread fires FireMotion(false, pictureNumber) to every slot before it marks streamEnded.

Tests should cover a display joining mid-motion and getting the right start picture. They should also cover a read failure mid-motion producing one end event. Whether displays that hear the end but then query InMotion get a stale true still needs a look, since the detector itself is not reset.